In the history-window test (`TestHistory::recordHistoryWindow`), the two `QCOMPARE` calls that check the shown rows against long expected `QStringList`s are laid out in a way that does not match how the project's formatter lays out such calls. Running the formatter over the file rewraps these calls, so the file shows up as changed even though nothing is meant to change. The goal is for the test to already be in formatter-conforming layout, so formatting runs leave it alone. The assertions and their expected strings must stay exactly as they are.

Right now the test builds `all` from `shownRows(model)` and checks it in two slices. `all.mid(0, 4)` is compared against four rows describing the latest edits. `all.mid(5)` is compared against three creation rows, two of which take `.arg(id)`. Both calls put the first argument on the same line as `QCOMPARE(` and align the braced `QStringList` under it. Because the Turkish literals are long, the second call's continuation lines end up deeply indented. That column-aligned layout is probably not what the configured formatter produces for an argument this wide.

The fix is purely about layout. I break right after `QCOMPARE(` and indent both arguments one level. I open the `QStringList{` on its own line and indent each `QStringLiteral` one level further inside it. Each `.arg(id)` sits on a continuation line under its literal. I keep the existing split of the long literals into adjacent string pieces, with the same break points, including the one inside "Not Zorunlu". That way the concatenated text stays byte-for-byte the same.

I could shorten the lines in other ways, such as pulling the expected lists into named locals or adding a helper. I am not doing that, because it changes the test's structure when the only aim is to match the formatter. The shorter `QCOMPARE` calls stay as they are. That covers `model.saveCount()`, `all[4]`, `all.size()` and the `Station` column check.

The risk to watch is an accidental change inside a literal. Each Turkish string carries meaning that must survive: the double space in "Açıklama:  →", the trailing space after "3 satır ", and the "; " separators between pieces. Beyond that, the assertions are unchanged, so the test should pass exactly as before, and no new test is needed. Other files may be reformatted in the same pass and probably need the same care. It is worth running the formatter afterwards to confirm it now leaves this block untouched.